A large client import from iGes is slow, and the time grows faster than the number of clients. Per-row overhead in numbering, lookups and id fetching outweighs the inserts themselves. Big imports should scale roughly linearly and give the same codes and ids as now, with no gaps left in the numbering.

Today Unit::nextId hands each call to db::nextGeneratorValue on the unit's transaction. That probably prepares a new GEN_ID statement every time, so each new client pays for a prepare that costs more than its insert. I want nextId to go through the unit's own erp() statement path like the unit's other queries, so the statement is prepared once per generator and reused. The generator name gets spliced into the SQL text because it can't be a parameter. So I check that it holds only alphanumerics and underscores first, and throw invalid_argument otherwise; that needs <cctype>. If no row comes back I throw logic_error. I close the statement after reading the value so it can run again.

The other per-row costs get fixed alongside this. Client numbering stops reading every code in the group, and the lookups for tariffs, groups and similar codes are cached per run. For nextId, tests should cover an invalid name being rejected, two calls giving increasing ids, and ids matching what the old path gave.